The main window tests currently also check how the command line is parsed. That parsing is a plain function of the argument list: it decides the archive path and any "_ass=…;" password, and it needs no window. Keeping those cases among the window tests ties a pure parsing check to a program that builds widgets. It also blurs what the main window tests are about. I want the main window tests to cover only window behaviour, such as the password given at start. The parsing cases should be checked just as thoroughly somewhere that does not need a GUI.

Right now `MainWindowTest` has a data-driven pair, `commandLine_data` and `commandLine`. It calls `parseCommandLine` on a `QStringList` and compares `archive`, `hasPassword` and `password`. No window is created in it. Still, the file includes "app/command_line.h" only to reach that function and the `CommandLine` struct, and the test runs inside the window test program. The test that actually concerns the window, `commandLinePasswordAtStart`, exercises how the unlocked state reacts to a password given on the command line, and it stays where it is.

I am taking the pair out of this file and dropping the include. First I need to check that nothing left here, `commandLinePasswordAtStart` in particular, still names `CommandLine` or `parseCommandLine`; if it does, the include has to stay. The other choice would be to leave the tests in place and keep adding parsing cases next to widget tests. That keeps the window test program as the only place that guards a function that has nothing to do with windows, so I'd rather separate them. In another test program I am switching to `QTEST_GUILESS_MAIN` and to "test_files.h" in place of "test_program.h". That is the same idea of keeping file-only tests free of GUI setup. The parsing cases probably belong in a similarly guiless test.

The cases must not be lost in the move, because they pin down the edge rules. These are: no arguments; a single archive; a password plus archive; "_ass" without "="; the password taken after the last "=" and up to the last ";"; a wrong first word; and three arguments, which give no archive and no password. Wherever they end up, every one of these rows should still be asserted with the same three expected values.